Building a secondary index on a large table is slower than it needs to be. The builder reads the table's data chain one block at a time, writes the new index file one block per call, and its case-insensitive key comparison upper-cases every byte, even where the two bytes already match. On big tables this means many small I/O calls and a lot of wasted comparison work. I want secondary index builds to run noticeably faster while producing exactly the same index files, including for encrypted tables and tables whose block chains are out of order.

Today WriteSecondaryIndex walks the data chain by calling ReadDataBlock into a single block-sized vector for every block number, so each block costs its own file read and decrypt. It then sorts the extracted entries through ExternalSorter, and on the output side it fills the same vector with one index block at a time, encrypts it if there is a checksum, and calls x.writeAt once per block. For the comparisons the sorter and the uniqueness check depend on, CompareColumn's foldCase branch calls UpperCase1252 on both bytes at every position, with char casts in each direction.

Tables written in order have mostly consecutive chains, so the read side fits a windowed reader. I'm adding BlockWindow next to ReadDataBlock. It reads a run of consecutive blocks in one call, decrypts each with its own block number, zero-fills past a short file end, and after a jump reads just the one block, so an out-of-order chain costs no more than it does now. I'm not writing a one-off read-ahead buffer inside this function, because WritePrimaryIndex walks the chain the same way and should share the reader. The walking loop itself stays the same: the maxBlocks and visited checks, RecordsInBlock, and taking the next link from the first two bytes. The pointer that block() returns is only valid until the next call, and that's fine here because next is read from it before the loop asks for another block.

On the write side I'm collecting blocks into a batch buffer of up to 64 blocks. Each block is zeroed, filled, and encrypted with number b + 1 just as now, and the batch is flushed with a single writeAt whenever it fills or when the last block is done. The offset of the flush comes from the first block in the batch. The buffer size is the block count capped at 64, with a floor of one block, so a table with no records still gets a valid buffer even though the loop never runs. Since the old vector named block disappears, every use of it in both halves has to become the new pointer.

For the fold-case comparison, I'm skipping bytes that are already equal, because equal bytes fold to equal bytes, and indexing the uppercase table directly by the unsigned byte. I believe that table is detail::kUpper1252, the one behind UpperCase1252, but I should check that it has all 256 entries and gives the same results as the function. If it does, the ordering doesn't change.

One behaviour does change. When a duplicate key throws partway through, blocks from the current batch that are not yet flushed never reach the file, where before every block was written as soon as it was built. I expect the caller discards the half-written index on error, but I need to check how the caller handles that file.

Tests should show that the index bytes come out identical to today's for block counts of 0, 1, 63, 64, 65 and 128, with and without a checksum. They should also cover a data chain that jumps backwards and forwards, fold-case keys that use accented 1252 characters, a data file whose last block is short, and a duplicate key in a unique index that is still rejected when it falls inside the second batch.